Reading from a port through the fanlink server is slow. A read that waits often takes the whole timeout even when the data has already come in. Each poll tick also makes several round trips to the server before it reads anything. Reads should return as soon as characters arrive, and an idle poll should cost one call. The owner warnings must still appear as they do now.

Right now ReadChar asks ServerRead for kFetchChunk characters with the caller's timeout. The server answers only when it has every character asked for or the wait has run out. So a read that waits on a slow device nearly always sits out the full wait. ReceiveAvailable also calls ServerIsOpen and ServerIsPortOwner before its first read, which makes three calls per tick when the port is idle. My plan has two parts. First, ReadChar polls without waiting for a full chunk. If that brings nothing and the timeout is longer than kPollReadMs, it waits for a single character (kWaitChunk). Second, the server already makes the owner check inside every owner-only call. So a new CheckOwnerOnly turns kErrNotAssigned and kErrNoAccess into an Access answer instead of an error. A new FetchArrived does the first fetch and returns that answer, so ReceiveAvailable and a new MayRead for ReadFramed can rely on it.

There is one edge case. When m_sFetched already holds characters, a read would take them without any server call. In that case MayRead has to fall back to MayAccess. ReceiveAvailable returns 0 when the fetch brings nothing, and it stays silent on NoPort. Tests should check three things: a read with a long timeout returns soon after one character arrives, an idle tick makes a single server call, and a refused owner check still reports Warnings 73 unless the read is silent.